The layout-driven text entry dialog uses the name passed to its run as the help context. There is a worry that the same name also gets treated as a saved-settings tag, so running the dialog would quietly persist settings. It should save nothing unless asked to.

RunLayoutDialog("TextEntry") returns 1, fills the text field with "first", and records "TextEntry" as the help context of the last dialog. The open question is whether that name also leaks into the dialog's saved-settings category, so that closing the dialog writes an entry to the simulated saved-settings store. Settings written for a one-off prompt would pile up and could later restore a stale layout, so I want the two roles kept apart. If the base dialog currently derives the settings category from the run name, that default has to change; I still need to look at that code.

The test should check both ends. GetSavedSettingsCategory() should come back empty, and KorvaneSim::GetSavedSettings().Count() should be zero after the run finishes. To reach the store, the test needs the SimSavedSettings header. Each test probably starts with an empty store, but that depends on how the fixture resets it, so I should confirm it.